The page object is still called PrototypePageState and reaches QML as "pageState", which no longer fits its role as the page's controller. The window's wizard sizing and its move to the dashboard live in C++ glue in the app setup, apart from the window they drive. Give the page a proper controller name, let the main window own its sizing behaviour, and keep the comments accurate.

Right now loadMainWindow takes a PrototypePageState, passes it to Main.qml as the "pageState" initial property, and wires a followWizard helper. That helper listens to WizardController::windowHeightChanged to fix the window at kWindowWidth by the step's height. On transitionRequested it unlocks the size, resizes to kDashboardWidth by kDashboardHeight, centres the window on the available geometry of the screen under QCursor::pos(), falls back to the primary screen, and then invokes startDashboardReveal. I want to rename the class to PageController everywhere: the header, the QML type registration, main, the demo and the test fixture. QML gets it as "controller". I also want Main.qml to do this sizing itself, so the C++ helper and its QCursor, QPointer and QScreen includes can go. Main.qml probably needs work so it still fixes the wizard size, skips changes during the transition, and centres on the right screen.

The dashboard constants stay in C++, and the comment points to Main.qml's dashboardSize so the two copies stay in step. The header comment now says the window sizes itself. Renamed enum values such as RunValidation, InProgress and Failed call for updated call sites. Registering velto's meta object as "Actions" should let QML use them by name. Tests should check that the fixture still builds and that actions still reach their states.